The new-user and admin dialogs, and the password dialog, each carry their own copy of the logic that centres them over the owning window, falling back to the screen when no owner is visible. These copies could drift apart. All of them should share one placement routine and behave identically.

In TFormNewUser::FormShow the code takes parentWidget()->window() as the owner. If the owner exists and is visible, it moves the dialog's frame so its centre matches the centre of the owner's frame. Otherwise it calls dialogs::centreOnScreen. TFormAdmin::showEvent holds the same block word for word, and TFormPassword::FormShow differs only in calling centreOnScreen without the dialogs:: prefix. The dialogs namespace already has centreOnScreen, so the natural home for this logic is a sibling function next to it, declared in the same header. I'll call it centreOverOwner. The alternative would be a shared base class for the dialogs, but that is heavier than the problem needs.

The new function has to keep the behaviour exactly as it is. With a null parent or a hidden owner it goes to the screen. With a visible owner it uses frameGeometry on both windows, not plain geometry. Then each of the three sites calls it in place of the inline block. In this file, the password clearing and the focus handling that follow stay as they are. A test should check both branches: a dialog shown over a visible owner ends up with its centre at the owner's frame centre, and a dialog with no parent ends up centred on the screen.